When the user changes the watched folder, the converter program or the size limit, the background worker does not notice until its current idle pause ends. New settings should take effect promptly: a publication that actually changes a setting should end the worker's wait right away. Republishing identical settings should not disturb it. This matters because users expect a changed folder to be watched at once.

Right now PublishSettings just writes g_strWatchDir, g_strProgram and g_nLimitMB into the shared state. The worker only reads them again after it wakes up, and Pause sleeps for a fixed kIdlePauseMs through m_platform.SleepMs. I want the publishing side to be able to cut that sleep short. The shared state doesn't know how the worker sleeps, and tests build their own SharedState, so I'll add a small holder next to SharedQueue. The waiting side installs a callback into it, and the publisher fires it. The callback is guarded by a mutex, so installing it on construction and clearing it on destruction can't race with a firing.

PublishSettings compares the incoming values with the stored ones before it overwrites them, and fires only when something differs. The limit is compared after the same signed cast it is stored with. The worker's constructor installs a call to platform.WakePause(), and its destructor installs an empty function so it doesn't leave a dangling reference behind. Pause itself has to become interruptible. Tests should check that identical settings don't fire, that any single change does fire, and that nothing fires when no callback is installed.